When the program is ended by the system, through a logout or a termination signal, the main window just closes. A planner with unsaved changes then pops up its "Discard changes?" box, which nobody is there to answer. The program should instead end without asking anything. It should keep the unsaved plan somewhere that never overwrites the user's own file, so the next planner window opens it again.

Right now CloseOnTerminationSignals takes a QWidget. It creates a socket notifier on the signal pipe, holds the window through a QPointer, and calls close() when a byte arrives. That close goes down the ordinary path, so each tool's QueryClose runs as if a user had asked to close, and TcPlanner shows its message box. The signal code has no way to tell tools that the system is ending the program, because it only knows how to close a widget. I'll change it to take a QObject owner plus a callback. The notifier stays parented to the owner and the connection stays in the owner's context, so the callback cannot run once the owner is gone, and the QPointer is no longer needed. RunOrvex then passes a lambda that calls a new TfrmMain::EndBySystem. That method marks every tool window as closing by system and then calls close().

TcChild needs a flag for this. TcPlanner::QueryClose checks the flag: with unsaved changes, it writes the plan into the settings folder and lets the window close. The file name must not collide with anything already there, so it tries a numbered name when the first one exists. It also becomes the planner's last file. The test should show that no message box appears, that Closed fires once, that an existing kept plan is left untouched so the numbered file is written instead, and that a fresh start opens the kept plan in the planner.